The "own details" form lets me edit my name, city, about text and so on, but it never shows my own picture. To see, set or remove it I have to go somewhere else, and nothing on the form tells me whether a picture is set. I want my picture shown framed at the top right of the form, with "Выбрать…" and "Убрать" buttons below it. "Убрать" should only be available while a picture is set. Both buttons should work without a connection, because the picture lives in the profile. The form should update as soon as the picture changes.

Today COwnDetailsView lays out its rows in a loop. Each row gets a label at x 4 and an edit at x 54 that is 106 dialog units wide, stepping 13 units per row from y 4. The about box starts at 79. Nothing in the view paints or reacts to the own picture. The only place that knows whether a picture exists is Application::HasPicture, which reads the current profile's kPictureKey under ReadSettings. When Application::SetPictureName changes the picture, it saves settings and enqueues SetPictureCommand, but it tells no listener, so an open form would have no way to refresh.

I'll carve out a column at the right of the first four rows: QRect(120, 4, 40, 24) in dialog units. The picture sits over the first two rows, and the two buttons sit at y 30 and 43, beside rows three and four. The rows that start before the column top plus four row steps get a narrowed edit 62 wide, so they end at 116, before the column. Later rows keep the full 106. The buttons post cmd::kChoosePicture and cmd::kRemovePicture through PostFrameCommand. That reuses the existing commands, which work on the profile and therefore work offline, rather than duplicating picture handling in the form. The picture itself is painted in paintEvent rather than placed in a QLabel. CUserView already paints a contact's picture with a white frame, and I want both forms to look the same. So I'll pull that drawing into a shared DrawFramedPicture in the contact picture code and have CUserView call it too. PictureRect maps the column to pixels, centres a kPictureSide square horizontally in it, and starts one pixel below its top so the frame fits.

For the picture data I'll add OwnPicture and HasOwnPicture beside ContactPicture. OwnPicture copies the Profile out of ReadSettings so the file is read without holding the model's lock. It then decodes the bytes and scales them to kPictureSide with the aspect ratio kept. If there is no profile, no file, or bytes that don't decode, it returns a null pixmap, and DrawFramedPicture then draws just the empty frame. HasOwnPicture takes over the body of Application::HasPicture, which becomes a call to it. SetPictureName must notify ChangeCode::OwnPictureChanged. The view handles that code first in OnAppStateChange: it re-enables or disables the remove button and repaints only the picture rect grown by a pixel for the frame, then returns, leaving the connection-state handling untouched. The remove button's initial enabled state also comes from HasOwnPicture.

While touching CUserView I should check its picture placement against visible controls. The details button probably reaches below the template, so the picture may need to go below every visible direct child, with an update() when the buttons toggle.

Tests should open the own-details form at both the smallest and the default window size. They should check that PictureRect, with its frame, lies inside the view and overlaps no visible child, especially the narrowed edits and the two buttons. They should check that a set picture actually shows up in a grab at the centre of that rect. They should check that the remove button's enabled state follows choosing and removing, including while disconnected. The CUserView test should connect so the server and details buttons show, and repeat its no-overlap check at both sizes.